When the sound server stops or restarts while the game runs, the music stays silent until the game is restarted. It should come back by itself once the server returns, paused if the game is minimised. Also, if the display is lost for good, the sound, window-mode and window-size settings are never stored, because the normal end of the program never runs.

Right now the Application destructor does everything in one block. It releases surfaces, the display and the sound device, then writes the sound switch, full-screen flag and windowed size, closes the settings, reports anything unsaved, and deletes the window and the message queue. The display-lost handler cannot reach that storing code without tearing the whole object down. So I move the storing part into a public saveSettings. The destructor calls it before deleting the window, because saveSettings still asks the window for its windowed size. The display-lost hook in the startup file can then call it directly. Calling it twice is probably harmless, but closeSettings being run again still needs a look.

For sound, runFrame calls directSound->keepOutputOpen(lastFrameTime) after the tick, guarded against a null device. The device does the detection and throttled reopening itself, so the frame loop stays cheap. A device test should pin down three things: an output that is playing is left alone, reopening is retried on an interval rather than every frame, and a reopened output keeps the paused state it had.